When a transaction is spread over months, the number of cents added back to cover the shortfall should be truncated to whole cents, as the depreciation posting does. Spreading and posting should follow the same cent rule, so their figures agree.

spreadTransactions divides an amount over its months and then puts whole cents back into the last months. The existing case of 200 over three months already adds up exactly. An amount with a fraction of a cent has no test yet. I suspect the cent count is currently rounded, not truncated. If so, 120.026 over twelve months would get three cents back and total 120.03. The depreciation posting is moving to a truncated count, as its tests show (2.67 cents over or 3.93 cents short gives two or three cents). Spreading should probably follow the same rule so the two schedules never differ by a cent.

I plan to truncate the shortfall to whole cents and keep the extra cents in the last months. I will leave the first months alone. The test should use 120.026 over 2010. Month 9 should stay at 10.00, months 10 and 11 should be 10.01, and the total should be 120.02, not 120.03.